Toolbar and menu views are only exposed to accessibility clients if a client was already listening when the view appeared, or once an activation observer catches up. A client can ask for a window before that happens and receive Qt's generic widget object instead of the view's own. Every view window should answer with its view object from the start, so screen readers see toolbar items consistently. The way focus events pick their target should also be reachable from outside the notify path.

Today TBAccViewCreated makes the view's object only when QAccessible::isActive(). An activation observer, TActivationObserver, fills in the views that already exist when a client turns up later. The trouble is lookup order: Qt finds its own object for a widget before it asks any factory. If the view's object is not yet in Qt's registry when a client asks for the window, the client gets the plain widget interface. There is probably also a race between the client's first query and the observer's callback. So I create the view object unconditionally in TBAccViewCreated, and then the observer has no job left and goes, with its install and remove calls in Install and Uninstall.

I also pull the target choice out of TBAccNotifyWinEvent into TBAccEventTarget. It falls back to queryAccessibleInterface for a window with no view. For EVENT_OBJECT_FOCUS with ChildID > 0 it uses child(ChildID - 1), or the view object when that child is missing. Events still go out only while a client listens. A test should check that querying a view's window with no client active yields the view object, and that a focus event with ChildID 1 maps to the first viewer.